Every scriptable class, Timer included, builds its class record by hand: it fills a ClassRecord, wraps factory results in Value, assembles a separate member table and registers the result with the global ClassRegistry itself. This is repeated in every class, so it is noisy and easy to get slightly wrong. Declaring a class should be one short, readable chain: name, base, construction, members.

Today Timer::classInfo runs an immediately-invoked lambda held in a function-local static. It calls recordFor<Timer> with the name and EventDispatcher's record. It assigns r.create, which wraps Timer::make(argDouble(a,0,0), argInt(a,1,0)) in Value, and r.createEmpty, which wraps Timer::make(0). It builds r.members from a Members<Timer> chain of four fields, then hands the record to ClassRegistry::global().add. Stage, Button, MovieClip and DisplayObject use the same pattern. I am replacing it with a fluent ClassDeclaration<T> builder. It takes the name and base. constructedBy and allocatedBy take factories that return the object directly, so the builder does the Value wrapping. The field and method calls chain on the builder. A final record() call registers the record and returns the pointer.

I prefer one builder over small helpers layered on the existing ClassRecord fields. The builder keeps registration in one place and lets a class like DisplayObject say abstract() instead of writing two lambdas that fail. The static also becomes a const pointer. Timer's field set and both factories stay the same, including read-only running and currentCount. Timer no longer needs the ClassRecord, ClassRegistry and Members includes, only ClassDeclaration, ArgList and Failure. A test should confirm that Timer keeps EventDispatcher as its base. It should also confirm that new with (delay, count) and empty allocation still produce Timers, that delay and repeatCount remain writable, and that the record is registered only once.